The workbench, its dialogs and the command-line tool each talk to the results store in their own way. Each one opens the low-level platform store and then hands it to loose analysis functions for decisions and learned exceptions. The reading paths each repeat their own "only if the file exists" check. I want one user-level store that all of these callers share, with the same opening, default location and read-only behaviour everywhere. That way recording a dismissal, learning from a proofread copy and listing or forgetting exceptions all behave alike, and the store's rules live in one place instead of being copied into every caller.

Today the window works with `platform::ResultsStore` directly. `store_path` asks `platform::results_store_path()` for a string. `dismiss_selected` and `learn_from_copy` open the store with `ResultsStore::open(path, tell)`. They then call free functions, `analysis::record_decision(**store, …)` and `analysis::learn_from_copy(**store, copy)`, passing the dereferenced store in. `read_decision_counts` guards the open itself: it only opens when the path is non-empty and `platform::file_info(path)` succeeds. This is so that looking at counts never creates a store file. The word-lists dialog repeats that same guard, and the CLI has its own opener. The knowledge of what the store is for is split between the platform layer and a set of analysis helpers. Every caller glues the two together by hand.

I want a single analysis-level type, `analysis::UserStore`, that owns the platform store and offers the operations as members. Those members are `record_decision`, `learn_from_copy`, `decision_counts`, `learned_exceptions` and `forget_learned_exceptions`. It also needs three ways in: `open` for writers, `open_existing` for readers that must not create anything, and `default_path`. I prefer this to adding another free helper next to the existing ones. A helper would still leave each caller deciding when a missing file counts as "nothing to show". Folding the existence check into `open_existing` removes that duplicated condition from the window and the dialog at once.

The window keeps a UTF-8 `std::string` path, because that is what it captures into background lambdas and what `store_path` returns from `env_.store_path`. So the conversions sit at the edges. `default_path()` returns a `std::filesystem::path`, which I turn into a string with `platform::utf8_from_path`. When opening, I convert back with `platform::path_from_utf8`. The failure branch of `store_path` still reports through `note` with `describe(path.failure())` and returns an empty string. In `dismiss_selected` the `in_use()` check stays, so a store that opened but is not usable records nothing and leaves `counts` empty. In `learn_from_copy`, the counts are still read whenever the store opened, even if learning itself failed.

The main edge case is the empty path. The old reader skipped empty paths explicitly. Now `store_path()` can return empty and the empty string goes through `path_from_utf8` into `open_existing`. I need `open_existing` to treat an empty or absent path as "no store", return nothing, and leave the counts list empty, without creating a file or raising a notice. I should also check what `open_existing` does with a damaged file. The old reader called `open` without a failure callback, so it would probably still move the file aside. Whether a reader should do that is worth settling inside the store, not in each caller.

Beyond this file, the dialogs, the check runner and the CLI switch their includes from `platform/results_store.h` to `analysis/user_store.h` and use the same members. The CLI now reaches the default location through `open_default(tell_about_store)`. Tests should pin down four things. First, `open_existing` on an empty path and on a missing file yields nothing and creates no file. Second, a decision recorded through the store shows up in `decision_counts`. Third, learning from a copy and then forgetting returns the learned exceptions to empty. Fourth, `default_path` agrees with where the CLI and workbench each look.